After "Calcular todas las reglas" finishes, the user sees only the repository memo. There is no way to compare the rules side by side, and no menu command to reopen such a comparison later. Users want a "Com&parar reglas ..." command in the calculation menu, with its own icon. It should open a window that compares the rules from the last run and names the problem file. Picking a rule there should calculate with it and switch straight to the Gantt page so its schedule is visible. The comparison should also be exportable to a text file.

Today OrdenesVentanas::Instalar builds the VentanasCalculo windows and wires a few of their signals to FormMain, such as filling the machines chart and jumping to the last row of grid DBGrid11. OrdenesVentanas then forwards each menu command to VentanasCalculo. The base OrdenesCalculo gives every command a default that returns false, and FormMain::ConectarAcciones routes each IdAccion through Pendiente. Adding a command therefore means adding an IdAccion entry (CompararReglas), a virtual with a default, an override here, and a line in ConectarAcciones.

VentanasCalculo will own an OrdenesComparacion, built in its constructor with the dialogs and models. It turns the comparison window off while a full run lasts and shows it after TerminarTodasLasReglas. It cannot know about FormMain, though: the problem file name comes from FormMain's Ordenes(), and switching tabs needs Paginas(). So I do that wiring in Instalar, beside the existing connections. I pass a lambda that returns ventana.Ordenes().FicheroProblema(), so the name is read when it is needed rather than copied once at install. I connect the form's calcularRegla and exportarSolicitado signals to OrdenesComparacion's slots. When reglaCalculada fires, I set the page to FormMain::Gantt, which needs QTabWidget included. The alternative is having FormComparacion reach into FormMain itself. That would pull the shell into the results layer, and the rest of the code avoids that.

The override just returns ventanas_.Comparacion().CompararReglas(), so whatever the comparison reports reaches Pendiente. Informacion and FicheroExportar on DialogosCalculo get do-nothing defaults, so existing test doubles keep compiling. Tests should check three things. Triggering CompararReglas reaches the comparison. A calculated rule switches the tab to Gantt. The problem name follows a file that is reopened after install.